`updtool dump` can describe a bundle's Updateinf.dat, but it cannot describe the two other files that now travel with updates. These are the catalog, Updateinf.sig, and the key file, Updatekey.dat. To see what either one holds today, you have to read raw bytes. I want `dump` to print both as text and, with `--json`, as JSON.

Each file should be recognised by its usual name regardless of case, or by `--kind catalog` or `--kind keys` when it has another name. A malformed file should be refused as a whole, with a message on stderr that says exactly what is wrong with it.

Today `dump` knows the manifest, and the existing test checks that its output agrees with what the loader reads back from a built bundle. The catalog and the key file are newer inputs. The signing and check tests rely on them, and `preview` reports on them. Nothing lets a person look inside either file. I want the same kind of report the manifest already gets: a "kind:" line followed by one line per field, plus an ordered JSON object with the same content.

The catalog layout, as I will write it in the test, is "USG1", then a 4-byte little-endian file count, then the manifest's SHA-256. After that come count × (an 8-byte size, a 32-byte hash), and finally a 64-byte signature. With two files that is 184 bytes. I will build the test file field by field so the expected output can be read straight from it. The second size is 4328719365. That value only comes out right if the 8-byte size is read as 64 bits, little-endian. The signature bytes run from 1 to 64, so the hex line is easy to check by eye.

The key file holds 65-byte uncompressed points, each starting with 0x04, and must contain from 1 to 8 of them. For each key, `dump` shows an id and the key's hex. The id is the first 8 bytes of the SHA-256 of the key's 65 bytes. I will pin down the two ids for keys made of repeated 0x01 and 0x02 bytes. That way, a change in how ids are formed shows up as a test failure. The JSON uses "key_count" and a "keys" array of {id, key} objects.

Refusal has to be whole. On a bad file, `dump` exits with 1 and prints nothing on stdout, in both text and JSON mode. The stderr message takes the form "updtool: dump: '<path>' " followed by the reason. The cases I want covered are these. A catalog one byte short should report 183 bytes against the 184 its stated count implies, which is the same wording `check` uses for a cut catalog. A catalog with the wrong magic should be refused. A 66-byte key file is not a whole number of keys and should be refused. A key file whose first key does not start with 0x04 should be refused. A 585-byte key file exceeds the 520-byte limit and should be refused on its size alone. The upper-case UPDATEKEY.DAT case confirms that name matching ignores case. A catalog named release.sig and a key file named keys.bin are read only with `--kind`. Without `--kind`, release.sig gives exit 2, the usage-style failure.

The catalog and key-file readers that `check` and `preview` use already produce these reasons. I would rather `dump` call those same readers than carry a second parser that could drift from them. The matching wording in the check test suggests they already exist in a form I can reuse, though I still need to look at how they report errors. The "more than any key file the tool takes" message comes from a size cap applied before parsing, probably a limit the tool applies to every file it reads.

Besides the dump test, the dump command itself needs the new kinds. It also needs name detection, the `--kind` values and the JSON shapes. The usage text probably has to mention `--kind catalog` and `--kind keys`. Each failure case runs in both output modes, and the test removes its file after each case so the next case starts clean.